In the master timetable, all lessons without a teacher share one "unassigned" row. Vacant lessons of different classes that fall in the same period therefore collide, and only one of them can show. Each should show side by side in its own vacant row, with a block kept within a single row.

Today there is a single vacant row, identified by kUnassignedTeacherId. The grid model appends it when any slot entry carries that exact id. A row holds one lesson per cell, so two teacherless lessons of different classes in the same period cannot both appear. I want numbered vacant rows. Row 1 keeps the bare "__unassigned__" id so existing data and checks still match. Row n from 2 onward appends the number. I add vacantRowId(n) and its inverse vacantRowNumber. The grid can then take the highest number in use and build that many rows.

The parser has to be strict. It returns 0 for anything that is not the prefix followed by nothing or by a plain decimal of at least 2. Leading zeros, signs and stray characters are all rejected, so "__unassigned__1", "__unassigned__02" and "__unassigned__x" are not vacant rows, and each row number has exactly one id. That keeps the id round-trip unique.

The loader must assign each consecutive run of a lesson's periods to the first vacant row that is free for the whole run. Any code that compares directly against kUnassignedTeacherId probably needs moving to isVacantRowId. Tests should pin down the round-trip for n from 1 up, and the rejected forms.